The listing tests cannot print a report into a PDF and look at the result. When the program reaches the shared print dialog, the test has no way to confirm it unattended with a known output file and paper size. It also has no way to count the pages of the PDF that comes out. The new listing-designer and report tests need both so they can check printed output end to end.

The PDF test support already wraps external tools. Ejecutar runs a program with arguments and returns its output. TextoPdfMaquetado gives the laid-out text of a PDF, and ColorPdf renders a page and reads a pixel. Nothing in it drives printing, though, so a test that triggers printing through the application gets stuck at the interactive dialog. I'll add a helper that installs a seam through AsignarSeamDialogos. The seam accepts only a TPrintDialog, so any other dialog it receives is left alone by returning false. On the dialog's Printer() it sets PDF output, the given file name and A4 page size, then returns true so the dialog is treated as confirmed. Fixing A4 keeps page counts and positions the same on every machine, whatever the default printer is. The test fixture already clears the seam with AsignarSeamDialogos(nullptr) in its destructor, so the helper doesn't need to undo anything itself.

For page counts I'll reuse Ejecutar with pdfinfo and match "Pages:" followed by digits. The helper returns -1 when there is no match, for example when the file is missing or pdfinfo fails, so tests can tell that apart from a real count. The header needs comments for both helpers, and the file needs includes for QPrinter, QPageSize and the dialog seam.